A stop request should end a search or clean-up run quickly even when the content database is busy. Today the run's connections sit in the busy-database retries and ignore the stop, so stopping waits a long time or the thread is ended by force. The run should fail promptly instead.

Today OpenRunConnection calls connection.Open with kRunOpenTimeoutMs first. Only once that succeeds does it call EnsureEvents and hand the thread's stop and run events to the connection through SetAbortEvent and SetRunEvent. A busy database is retried inside Open until the timeout, and during those retries the connection has no event to watch, so RequestStop cannot reach it. The fix is to set the events before opening. Open already ends its busy retries with E_ABORT when a stop or abort event is signalled, and it leaves the wrapper disconnected. The run then gets a failed HRESULT through the same path as any other open failure. Setting the events on a connection that never opens should do no harm, though that still needs a look. Every run connection goes through this helper, so fixing it here covers all of them.

A test should make Open fail with kHrCdbBusy from a chosen call onward, for each connection a run opens: the search and write connections of a full search, then the clean-up's own connection and the container repair's. For each one it should wait until retries are happening, request a stop, and check three things. The run must end as kProgressFailed well under a second, StopThread must succeed, and only the fixture's two connections must stay live. The old notify-worker test of a forced end inside a busy open, and the Abandon comment that mentions Open's retries, no longer describe the real risk, so I would remove the test and reword the comment.